The standalone fake web program only speaks plain HTTP. The CLI and the window can now trust an extra certificate authority given with --cacert, but nothing local answers HTTPS. So the TLS paths of the programs cannot be exercised against the fake web when it runs as its own process. I want the standalone fake web to be able to serve HTTPS for any host name on a second port, and print that port. It should also hand out the authority that signs its certificates as a PEM file, so a separately started program can be pointed at it.

Today the fake web's main reads --port, --latency-ms and --misbehave, builds Server::Options, starts the server and prints one line with server.address(). The Server options now carry a tls flag that opens a second, HTTPS listener reported by tlsPort(), with certificates signed by the process's test authority. The main entry point never sets that flag, so from the command line the HTTPS side cannot be reached. In-process users like --demo and the tests can trust the authority in memory, probably through AddTrustedAuthorityPem. A separate process cannot, and needs the authority as a file for --cacert or $QUILLMAR_CACERT.

So I am adding one option, --tls CA-FILE, that does both jobs. It turns on options.tls and writes the test authority to that path through WriteTestAuthority from TestAuthority.h. I tie the two together rather than adding a bare switch, because an HTTPS listener whose authority nobody can trust is useless out of process. The file is written before the server starts. If writing fails, the program reports that it cannot write the file and exits with 1, the same code as a failed listen. The user then never sees a running server that clients will refuse. The parse follows the --misbehave pattern: the value is taken only when another argument follows. A trailing bare --tls falls through to whatever the existing code does with an unrecognised argument, which probably prints the usage. Usage text and the header comment both get the new option.

Output stays one line for plain runs, so scripts that read the first line keep working. Only when tlsPort() is above zero a second line follows, "https 127.0.0.1:PORT", flushed together with the first before the signal handlers are installed. A caller can then read both ports before connecting.

A test should start the binary with --tls on a temporary path, read the two lines and check that the file holds PEM the CLI accepts with --cacert. The CLI exits with 2 on an unreadable file. Then an HTTPS request, routed to the second port, should verify. Another case should check that without --tls only one line appears. A third should check that an unwritable path exits with 1.